When the program sits in a folder whose name has characters outside the single-byte code page, the base list and the help file cannot be found or saved. The folder name gets mangled on the way. The program should load and save its files from any folder name.

Right now FormCreate fills ProgramFolder with GetProgramFolder, which narrows the executable's wide path to single-byte text. LoadBaseList and SaveBaseList then build the file name from that narrowed string. Any character the code page cannot hold becomes "?", and the program can no longer reach Bases.dat. Narrowing later does not help, because the information is gone as soon as Narrow runs. So the folder has to stay wide all the way to the file calls. I'm keeping a wide ProgramFolderPath next to ProgramFolder and passing the wide one to the load and save. ProgramFolder stays as narrowed text, because other code probably still reads it as a string and should be checked.

The base-list functions, the help form and FileExists all take wide paths as well. FileExists already rejects a "?" in the name, which is also what an unrepresentable character turns into, and its narrow overload stays. The form tests should set ProgramFolderPath instead of ProgramFolder. A test should run load, save and the help lookup from a folder whose name cannot be narrowed.